The script load sequence (prepare, forget callbacks, add the module directory, import, bind each callback with a debug line, mark loaded) is copied between the in-process isolation host and the runner server. Both hosts should share one load routine so they cannot drift apart.

Right now qppInterpreterIsolation::Load runs Prepare, ForgetCallbacks, AddModuleDirectory and Import on its script, sets tag to load.name, and then loops over ProcessAgentEvent, ProcessFlowEvent, ProcessFlowMap and ProcessFlowStats. For each it calls LoadScriptFunction, a thin wrapper around script.Bind, and logs each bound callback. It finishes with MarkLoaded. qppRunnerServer::Load repeats the same steps inline. Since the steps live in two hosts, a new callback or a reordering has to be made twice, and the two could end up disagreeing.

I am putting the whole sequence into a single qppScript::Load, still run inside the thread_scope. It binds and logs under the new name, which is the value each host then assigns to tag. That lets me drop LoadScriptFunction from the isolation class, and MarkLoaded from qppScript, since Load now sets the loaded bit itself. The old_tag passed to Import stays the previous tag.

When Import or Bind throws, the loaded bit never gets set. That matches today's behaviour, because MarkLoaded came last. The tag assignment still comes after the load, so a failed load leaves tag as it was. Tests should check that a script defining only some callbacks binds exactly those and reads as loaded. They should also check that a script failing to import binds nothing and is not marked loaded.